Copying an element's children happens in two places: the ordinary quiet copy, and the deferred path that fills in children lazily from a pending source on first access. The two loops are nearly identical and can drift apart. I want one shared child-copying path so eager and lazy copies always build the same tree.

Today `copyQuietly` reserves space and loops over the source's `_children`. For each child it calls `createEmptyCopy` with `this` as parent, appends the result, and recurses with `copyQuietly`. `materializeChildren` is const. It moves `_pendingSource` out, marks the root's ports stale, then runs the same loop, using a `const_cast` self to get a mutable parent. Afterwards it rebuilds the child index when the count exceeds `CHILD_INDEX_THRESHOLD`. Keeping two copies of this logic is how one path ends up handling something the other does not.

I'll add a private const helper that takes a vector of children. It needs to be const so `materializeChildren` can call it, which means it does the `const_cast` itself. Both callers will use it. The reserve should add to the current size rather than assume the vector is empty, so the helper stays correct if children already exist. The index rebuild must still happen after materialization, so I need to check that the helper's tail covers it for both callers. The early return in `copyQuietly` for a pending source stays in place. Tests should confirm that an eager copy and a lazily materialized copy produce the same children, in the same order, with correct parents. They should also check that child lookup by name works above the index threshold.